Today the delivered data files (explanation file, help texts and pictures, chain tables) are only found in the start folder or the build's installation folder. An installation moved elsewhere, or a run from the build tree, does not find them. The configuration also ends up in the data folder rather than the user's configuration folder. The program should find its delivered data wherever it is installed or built. Settings and recent files should live in the usual per-user configuration location and survive a restart.

Today the platform header offers a single DeliveredDataFolder() and InstallationFolder(). InstallationFolder() is $KV5_HOME, else $XDG_DATA_HOME/kv5/, else $HOME/.local/share/kv5/. That folder doubles as the configuration fall-back and the delivered-data folder. As a result the program misses its data when it runs from a build tree or from a relocated installation. It also writes its settings into a data folder. I want an ordered list of candidate folders instead of a single one: $KV5_HOME when set, "data/" beside the executable, "../share/kv5/" from it, and finally the build's installation folder. The executable's location comes from readlink on /proc/self/exe. A list lets callers take the first folder that actually holds the file. Each entry must end with "/", including a $KV5_HOME given without one.

Separately, I need a UserConfigFolder(): $XDG_CONFIG_HOME/kv5/, else $HOME/.config/kv5/. It is not created up front. When $KV5_HOME is unset, the configuration search should use it instead of the installation folders. A configuration still sitting in the old $XDG_DATA_HOME/kv5 location is moved there once. Where rename fails across file systems, the move falls back to copy and remove. The start folder still wins over all of these. Tests should pin several things: the explanation file and tables resolve to the first delivered folder holding kv5.err, the config folder is not made until the first write, settings and recent files survive a restart, and the one-time migration works.